When I switch the monitored host from a screen other than System (for example pressing "o" on Services), the power panel on System keeps showing the previous host's pending shutdown or reboot next to the new host's power keys. That is misleading: it looks as though the new machine has a scheduled poweroff when it may not. The pending schedule should only appear for the host it was actually read from. After a switch, the panel should say nothing is scheduled until the new host's own schedule arrives, and then show that one.

Today the System screen keeps one pending schedule in app_->sys.pending, filled when a powerStatusMsg arrives, and powerBody draws it whenever it is Set. Nothing records which host that schedule belongs to. A target switch done on System probably refreshes or clears it, but a switch made on another screen reads no schedule at all, so the old value stays and is drawn beside the new target. The cause is that the stored schedule has no owner, and clearing it on each switch path would be fragile because every screen that can change the target would need to remember to do it.

So I want to bind the schedule to its host. The powerStatusMsg will carry the host it was read for, the app will store that alongside the schedule as sys.pendingHost, and powerBody will draw the pending line only when pendingHost matches the current monitorTarget; otherwise it shows "  nothing scheduled". This holds however the target changes. A late answer for a host that is no longer the target is then never shown. The new host's own answer still draws as usual.

Existing tests that set sys.pending directly now also need to set pendingHost to "local", or the line they check would vanish. Separately, the settings-dependent tests call applySettings after SetSettings, which suggests the panels render from settings held by the app rather than reading the store on every draw. I still need to check how that is wired. The new test should pin the whole sequence. A "local" schedule is drawn first. Then "o" on Services switches to pi-lab. Back on System, line 8 of powerBody must read "  nothing scheduled". After a powerStatusMsg for "pi-lab" arrives, the schedule must be drawn again.